The detection benchmark always builds its test pictures at 2592 x 1944. There is no way to find out how detection accuracy and time per picture change at other camera resolutions short of editing the source and rebuilding. I would like to pass an optional picture width on the command line, after the repeat count, with the height following at a 4:3 ratio. The default run should stay exactly as it is now. The summary table should report the size actually used, so that results from different runs can be compared.

Right now the bench has a fixed kWidth/kHeight pair of 2592 and 1944. Every call to virtualcam::MakeDetectionCase gets cv::Size(kWidth, kHeight), and the timing line in the final table hard-codes "2592x1944" in its format string. The only thing read from the command line is the repeat count in argv[1], clamped with std::max(1, atoi). Benchmarking any other resolution therefore means editing the constants, and the printed label would be wrong if someone changed the constants and forgot the string.

My plan is to read an optional second argument as the width and build one cv::Size in main as width by width * 3 / 4. That single value then goes to MakeDetectionCase for every scene. I am not adding a separate height argument: the usage should stay simple, and 2592 x 1944 is already 4:3, so the default keeps today's dimensions exactly. I clamp the width from below with std::max(320, atoi(argv[2])), following the repeats clamp. That way a garbage or tiny value, which atoi turns into 0 or a negative number, cannot produce an empty or absurd picture. Integer division handles widths that are not multiples of 4 by truncating the height, which is fine. The file-level constants go away so nothing stale is left behind, and the usage comment at the top describes the new optional argument and the default size.

The summary line must print size.width and size.height in place of the literal, so the report always matches what was measured. Nothing else in the loop refers to the old constants. The BMP encoding and the library call sequence take their dimensions from the generated picture, so they follow the new size on their own. To check the change, I run with no arguments and confirm the output still says 2592x1944. I run with a width such as 1296 and expect 1296x972. I run with a width below 320 and expect it clamped to 320x240.